The server's tournament machinery still lives in process-wide singletons: the tournament list and its store, the runners, the results cache, the session outbox and the lobby book. Each piece finds the others through global accessors, and they are destroyed in whatever order the runtime picks at exit. The tournament objects should instead belong to the service's system object. They should be built and torn down with it, in a known order. The sessions, lobby, table directory, admin consoles and HTTP API should all work on that one set.

Right now the wiring reaches tournaments through globals. The Tournaments.db opener is the bare `OpenTournaments` with no state. The runners part comes from `MakeTourneyRunnersPart()`, which wraps the static `TourneyRunners()`. Delivery is set with `TourneyRunners().SetDelivery(&TourneySessionOutbox())`. `BindTableLobby()`, `InstallLobbyLists()` and `InstallAdminSessions()` take no arguments. The API context is filled field by field and carries only `reboot`. Inside, the runners call `TourneyResultsCache()` and `Tournaments()`, and the lobby book calls `Tournaments()` and `TourneyRunners()`.

That hides the dependencies, and it leaves shutdown order to the static destructors. The runners' destructor already admits it: at exit, whoever listened may be gone. I want `TSystem` to own these objects as members, in dependency order: the list, its store, the results cache, the outbox, the runners, the lobby book, and a const `TTourneyAdminContext` bundling what consoles and the API act on. Member order then fixes destruction from users down to what they use.

The alternative the code suggests is to keep the accessors and only add setters, or to keep `MakeTourneyRunnersPart()` and feed it the system's runners. Either leaves two ways to reach the same object and lets a forgotten global call quietly build a second, empty set. So I drop the `TourneyRunners()` accessor and the maker, and construct `TTourneyRunnersPart` directly from `system.tourneyRunners` and `system.tournaments`. The part needs the list because `StartAutoGames` walks the definitions.

Several other places change with this. `RegisterStoreOpener("Tournaments.db", ...)` gets a lambda capturing `system` by reference that calls `OpenTournaments(system.tournaments, system.tournamentsStore, dataFolder)`. That relies on the system outliving the opener registry, which I should confirm. `TableDirectory().SetTourneys(...)` must run before sessions can ask for tourney tables. `BindTableLobby` and `InstallLobbyLists` take the lobby book, and the latter also takes the runners. `InstallAdminSessions` and the admin link for `tourneyFigures` take `tourneyAdmin`. `TApiContext` gains `tourneys`. I build it with designated initializers, since that member is probably a reference and cannot be assigned after default construction.

One edge breaks the clean order. The runners tell the lobby book, which sits below them, about their steps through a listener. A runner still open at destruction could call into a book that is already gone. The system header has to document that every runner is closed when the service stops, and closed again before members are destroyed if any are left. The runners' destructor still clears its change listener first. The other place to watch is the captured `&book` in the lobby hooks and session-table bindings: those callbacks must not outlive the system either.

Tests should pin down a few things. Loading Tournaments.db fills the system's list, not some other instance. A TournamentLobby or RefreshLists request answers from `system.tourneyLobby`. Admin figures and API tournament commands see the same runners the sessions play in. A runner started by auto-start reaches players through `system.tourneyOutbox`. Finally, stopping the service with a tournament running shuts down without any listener call reaching a destroyed lobby book.